When a listing test fails, the message shows only the tool's captured output. It does not show the exit code or anything else the run recorded, so a failure on one platform, Windows in particular, is hard to diagnose from the log alone. Failure messages in these tests should describe the whole run in one consistent form, so that a broken check explains itself without a rerun under a debugger.

Today the assertions in `OnlyTheMatchingLinesAcrossArchives`, `HeaderSpreadOverSeveralBlocks` and `ShowsAsDamaged` search `run.output` for a line and, on a miss, stream `run.output` into the gtest message. That drops the exit code, even though the neighbouring `EXPECT_EQ(run.exitCode, ...)` checks show it matters. When the text search fails I want to see what the process returned alongside what it printed. This matters more now that the Windows file-attribute calls go through `SystemPath` instead of plain `Widen`, which probably changes how paths resolve and could surface as odd listing output there.

I could append `run.exitCode` by hand at each site, but that repeats the same formatting in every test and drifts over time. It is better to make `support::RunResult` streamable once in the support code, which still needs a look to confirm where it is declared. Each site then just writes `<< run`. The printer has to stay readable when the output contains tabs and newlines, since the expected lines are tab-separated. The checks themselves do not change: the same substrings and the same exit codes. Only the diagnostic text on failure differs, so the existing tests pinning the listing format stay as they are. The streaming operator just needs to compile and print both fields.